Writing a large reading table out as text is slower than it should be. The writer fetches every text field one by one, then trims it and runs it through the code-page encoder, even though most fields are plain short tokens such as units and time stamps. The export should go faster on big tables, and its output must stay byte for byte the same.

At the moment produceTableText loops over columns 1 to columnCount() − 1 for each row. For every field it calls table.textView(r, c), trims the view with trimmedField, writes NULL if the result is empty, and otherwise encodes it. Each call goes back into the table's record and the pool on its own. The pool is moving to contiguous char16_t chunks with a per-entry flag saying whether a text is all printable ASCII, codes 33 to 126. So I want to fetch a whole row's texts at once through rowTexts into a fixed std::array sized ReadingTable::MaxColumns. When a text has printableAscii set, there is nothing to trim or encode. I can reserve n+1 bytes with out.room, write the tab, narrow each char16_t, and advance. Every other field, including null ones (empty view, flag false), still takes the old trim/NULL/encode path, so the output stays the same.

Edge cases are a table with one column (textColumns becomes 0) and rows with null cells. A test should compare output before and after on mixed tables that contain blanks, leading or trailing spaces, non-ASCII text, control characters, nulls and long fields.